When several users on one machine run a program under the same name, the health report treats all those processes as one app. A single process belonging to another user, such as root, makes the whole group count as a system app. My own copy of the program then gets the "it's part of the system" advice instead of being named as something I can quit, and the report cannot tell the two apart. Each owner's processes should form their own app, and an app run by another user should say who owns it, both in the findings and in the report's JSON.

Today an app entry in the report's JSON carries key, name, bundleId, path, memory, cpu, cpuSustained, processes, system and quittable, and nothing says whose processes it sums. The whole-report test builds one app, "proj (node)" marked system, and reuses it for both topMemory and topCpu. That marking fits the old grouping rule, where one process of another user turns the app into a system one. Once apps never span owners, that case goes away: an app of the user's own is not a system app, and an app of another user is a separate entry under its own key.

The grouping and diagnosis side gains an optional owner on the app, which is empty for the user's own app and holds a user name for anyone else's. The diagnosis uses it to write titles like "yes (root) is using a lot of CPU". The JSON has to carry the same thing so the front end can tell two entries named "yes" apart, and not only through the opaque key. I am adding a "user" field at the end of each app object, after "quittable". It is null for the user's own app and a string otherwise.

I could fold the owner into the name, as the diagnosis text does with "yes (root)". But that mixes display wording into data and leaves the consumer parsing strings. A separate nullable field keeps the name plain and fits the way bundleId and path already show absence as an explicit null instead of leaving the key out. The key itself, "@0:yes" for root's app, already keeps entries distinct, but it is meant as an identifier, not something to show the user.

The owner name comes from the system's user database, so it is outside text just like process names. It needs the same handling for invalid UTF-8 that name already gets, where a stray 0xff byte becomes the replacement character U+FFFD. The serializer probably passes it through the same text helper as name. I need to check that the nullable path handles both the null and the string case.

The aggregate initialisers in these tests grow an eleventh element, so every brace-initialised AppUsage here needs it, and probably some elsewhere in the project do too. In the whole-report test, topMemory keeps a single app of the user's own, now with system false and user null. topCpu gets a different app: root's "yes", keyed "@0:yes", marked system, with a user of "root" and its own memory and CPU figures. The expected string then checks both shapes of the field in one pass, as well as its position at the end of the object.

In the optional-signs test I am giving the app a user of "u\xff" and asserting that topMemory[0].user comes out as "u" followed by U+FFFD. That pins down that the owner is cleaned the same way as the name. The grouping tests elsewhere cover the per-owner split and the keys, and the diagnosis tests cover the "(root)" wording. This file only needs to fix the JSON shape.